When kxtfw-gui is started where no display is available, such as over SSH or in a headless session, Qt aborts the program with its own crash-like output. The program should instead print one clear line to stderr saying why it cannot start, and exit with an ordinary failure status.

At present main constructs the QApplication right after handling the command line. If there is no display, Qt aborts the process inside that constructor, and the user sees Qt's platform-plugin messages and an abort instead of a message from us. Once QApplication has started, nothing in main can step in, so the check has to run before it. I plan to add a small DisplayCheck unit with a MissingDisplay function. It takes an environment lookup, ProcessEnvironment for the real process, and returns an optional explanation. Passing the lookup in, rather than calling getenv directly in main, means tests can hand it a fake environment.

On failure main prints "kxtfw-gui: " followed by the reason, which matches the prefix the existing finished.Reason() error path uses. It then returns a failure status. That path currently hard-codes 1, so I will name the value kFailure, next to kUsageError, and use it in both places. Which variables count as a display probably depends on the platform (DISPLAY, WAYLAND_DISPLAY, and maybe QT_QPA_PLATFORM forcing offscreen), so tests should pin down each case: nothing set, each one set alone, and the offscreen case.